The mix command still refuses to write projects of two or more photos, saying they "cannot be rendered at full resolution yet (try --view)". Those projects now render at full resolution. The message should describe the failure that can still happen, an empty mixed picture, rather than send users to --view.

Today, when renderPicture hands back a null QImage, mix returns kExitFileError with a message that names the project's mode through Project_Mode_Names and claims multi-photo projects are unsupported at full resolution. With full-resolution passes for Shape, Linear and Transparent in place, that claim is stale. The null case I know remains comes from a Linear strip: the Linear header says a strip whose extent comes out zero or negative is a null image, and that extent follows from the levels. So I keep the null check and the exit code, and reword the message to say the mixed picture is empty, pointing at Linear levels leaving no strip. The mode name is no longer needed as an argument, only the output path.

Other ways renderPicture can return null still need a look. For example, a Shape mask whose document fails to load makes Draw_Shape_Mask return false, and I should check whether that ever reaches here as a null picture, which would make the Linear hint misleading. A test should build a Linear project whose levels collapse the strip. It should then assert kExitFileError, a message naming the output path, and that no file is written.